Only the first screen's showing should hold back what a screen reader is told until its window appears. Today that choice rides on a flag stored in the registry between calls. It should belong to the one call, so no other show can pick it up or leave it set.

Right now `showFirst` sets `m_showingFirst` and calls the public `show`. That function calls `installInputGate()`, then reads and clears the flag with `std::exchange` to decide whether to set up an `accessibility::ToldLater`. The intent lives in a member, so it depends on ordering. Anything that reaches `show` before the exchange would take the deferral meant for the first screen. That could be work done inside `installInputGate()`, and it still needs a look. I would rather not reason about that at all.

I'll add a private overload of `show` that takes a `Telling` value (`AtOnce` or `Later`). The public `show` forwards `AtOnce`, `showFirst` forwards `Later` with a null owner and `ShowMode::Modeless`, and `m_showingFirst` goes away. I could keep the flag and clear it more carefully, but an explicit argument removes the hidden state entirely. Callers of the public API don't change, and the `<utility>` include is no longer needed.

A test should check three things. `showFirst` holds back telling until the window is shown. A plain `show` tells at once. A show made while the first screen is coming up does not inherit the deferral.